A folder item's absolute path currently depends on how the path was spelled: doubled slashes, "." or ".." parts, a trailing slash or a relative form can probably leak through unchanged. It should always be absolute and in normal form, so that equal locations compare and display the same.

I still need to look at how FolderItem builds absolutePath(). It probably stores what it is given, or only makes it absolute. Either way, "/a/b/" and "/a/b" can end up as different strings for the same place, and relative input is not anchored to the current directory. The fix I want is lexical: make the path absolute against current_path(), normalise it, then drop any trailing separator. I am avoiding canonical(), because it fails on paths that don't exist and follows symlinks. weakly_canonical() would still resolve links in prefixes that do exist. The test paths are made up, and callers mean the spelling they give, not where it resolves on disk.

The edge cases need care. lexically_normal keeps a trailing slash as an empty last part, so "/a/b/" and "/a/b/." must both come out as "/a/b". The root "/" must not be trimmed to an empty string. Names like ".hidden" and "..x" are ordinary components and must pass through untouched. Multi-dot names such as "b.c.meta" must stay whole. The test should check each of these spellings against its expected string, with relative input expected as cwd plus the path. It should report the input that failed, so one bad case is easy to spot.